When a flight starts at a later frame, the music still begins at its very start, so it falls out of step with the picture. The music should begin at the point it would have reached by that frame. A restart after the music ends should still play from the top.

This backend is built on SDL_mixer. Right now it can create a stream, play it and report whether that stream is active, but it has no way to move a stream to another point. For the caller to skip ahead on a late first start, each backend needs a position call that follows the library's convention: positions are byte offsets into the decoded 16-bit stereo output. SDL_mixer seeks in seconds, so I convert bytes to seconds using the rate from Mix_QuerySpec at 4 bytes per frame. I could keep my own copy of the rate from init instead, but asking the mixer is simpler and always matches what the device actually opened with.

Edge cases come first. I return FALSE for any mode other than BASS_POS_BYTE, for handle 0, for a handle that isn't the one playing, when the spec query fails, and when the frequency isn't positive. If Mix_SetMusicPosition fails, I report FALSE too. That behaviour matches what the header promises for unknown handles and positions that can't be reached. The other backend's decoder can't seek at all, so it just returns FALSE and playback starts from the top.

Several other pieces need to change alongside this. The header needs QWORD and the mode constant. MusicStream has to seek once after the first play and then clear firstStartMs. The flight has to compute that offset at 40 ms per frame. The test should check that a 2000 ms first start seeks handle 7 to 352800 bytes, and that a later restart runs the full sequence with no seek.